The image-picking test checks which names a pick returns for images and their handle followers. It never checks that picking leaves the view's modelview matrix as it found it. If a pick forgets to restore the matrix, later drawing quietly shifts and no test notices. I want that guarded.

The test picks a follower at its point and then at four offsets around it, expecting a hit once and misses otherwise. It only looks at the returned names. Picking probably sets up its own pick matrix and transforms around the view's. If it skipped a pop or left a translate behind, every name check would still pass, because each pick rebuilds its own state. The damage would only show in whatever draws next. The test already holds a `modelview` array that is probably the matrix read before picking; I still need to confirm it is a 16-entry double array taken at the right moment.

After the last miss I will read GL_MODELVIEW_MATRIX with glGetDoublev into a double[16]. I will then compare it element by element with std::equal, which needs `<algorithm>`. Checking once after all the picks covers every one of them. The comparison is exact rather than a tolerance, because a proper save and restore gives back the identical matrix, and any rounding drift would itself be a bug.